Failures on POSIX are reported with misleading Win32 error codes. Any errno the layer does not recognise comes out as "access denied", and "directory not empty" comes out as "already exists". The closing message then tells the user something false about why an install step failed. Each errno should map to a Win32 code of the same meaning. One with no such code should be shown as its own number and not disguised as something else.

Today from_errno is a switch with a handful of cases, and its default returns ERROR_ACCESS_DENIED. ENOLINK, ENXIO, ESTALE and every other unlisted errno therefore all read as access denied. ENOTEMPTY shares the EEXIST case and becomes ERROR_ALREADY_EXISTS. I am turning the mapping into a table of errno to Win32 code. It covers the existing entries and adds the ones with a clear equivalent: EACCES, EPERM, EROFS and EISDIR to access denied, ELOOP to ERROR_CANT_RESOLVE_FILENAME, EINVAL to ERROR_INVALID_PARAMETER, and EXDEV, EMFILE/ENFILE and EFBIG to their own codes. Anything not in the table returns a base plus the errno. I put the base at bit 29 because Win32 reserves that bit for application-defined codes, so the result can never collide with a real system code. The closing message shows it as "error N". The header needs the new codes and the base. It also has a duplicated ERROR_DUP_NAME that sits out of order and should go.

The caller that has to change is place_by_rename in the copy path. It signals "fall back to a real copy" with the sentinel REAL_COPY, which is ~DWORD(0). That value stays outside the range from_errno can produce, but I am replacing it with an enum outcome and an error out-parameter. Its manual ENOENT special cases become redundant once from_errno covers them. A test should cover mapped errnos and several unmapped ones, and check that each unmapped errno returns the base plus itself.